Pressing OK in the filter dialog without touching anything rewrites the stored filter. Every date bound that was unset comes back filled in with the span of the tasks the pickers happen to show. A stored range can also come back with its start after its end, for example when the stored last due date lies before the first task's date. So simply opening the dialog and confirming it silently changes what gets filtered. What I want is this. OK with no changes returns the options exactly as stored. An edited date range is saved as whole days, with the earlier date as its start. Ranges nobody edited keep their bounds, including unset ones.

Today `TTdEditFilterDialog::GetOptions` copies all eight date pickers into the options without any condition. Each first bound becomes the start of its picker's day and each last bound becomes the end of its day. `LoadControls` shows an unset bound through `ShowDate` with a default taken from the tasks, such as `FDefLastCompleted`. That default then reads back as if the user had picked it. The existing test even pins this: after only the due last date is changed, created first and reminder last come back set to the task span. A stored bound also loses its exact time as soon as the dialog is confirmed.

There is a worse case. Suppose the user stored only a due last date that lies before the first task, or only a completed first date that lies after the last task. The other picker then shows a task-span default on the wrong side of it. Confirming stores a range that starts after it ends, and that range matches nothing. The test pins this as well: a first of 2026-02-14 and a last of 2011-05-03.

The dialog already has the right idea for lookup lists, where a `LeftAsLoaded` check keeps a group the user did not touch. I will do the same for each date row. At the end of the date loading in `LoadControls`, I record for each row whether its Use box is checked and which dates its two pickers show. In `GetOptions`, a row whose three values all still match keeps the bounds it was loaded with, so unset stays unset and stored stays exact. If any of the three differs, the row stores both ends as whole days, with the earlier of the two dates as the first bound and the later as the last. I compare whole rows rather than single pickers against their defaults. A user who deliberately picks the date that happens to be the default should still get it stored, and ticking Use alone should take the span the pickers show, because that is what the user sees. I keep writing a range even when Use is unchecked, as the existing behaviour and test expect for the due row.

Edge cases follow from this. An edited row whose pickers are out of order is put back in order rather than rejected. A row that is only ticked gets the full shown span. An untouched row with odd stored bounds is passed through as it was, neither repaired nor rewritten. The mode groups already keep their stored value when none is chosen, so nothing changes there.

The existing test needs new expectations. After the due last date is moved to 2011-05-03, due first becomes 2011-05-03 00:00:00.000 and due last becomes 2026-02-14 23:59:59.999. Created first and reminder last stay unset. I will extend the test so that clicking `chkFilterCreatedDates` yields `FilterCreatedDates` true, with bounds from 2025-01-05 at the start of the day to 2026-03-01 at the end of the day.

I will also add a test that runs `ExecuteTdEditFilterDialog` through a timer that clicks `CmdOK`, with four stored setups. The first has no filter, the second has every filter field set, the third has a due last bound before the tasks, and the fourth has a completed first bound after them. Each must come back equal to what was stored. I will also compare the due and completed stamps explicitly, so a change down to the millisecond would show up.